The JSON writer's check for whether a text can be written unescaped uses a hand-built 256-entry lookup table. That is more machinery than the check needs and is harder to read. It should be a plain, obviously correct test, with unchanged output.

IsPlain now builds a constexpr std::array of 256 flags, marking bytes below 0x20, at or above 0x80, quote and backslash. It then ORs the flag of every byte and compares the result to zero only at the end. That never exits early, and its comment claims it is cheap. The cleverness buys little, because report texts are short. Readers also have to check the table construction to see that the condition is right. I am replacing it with std::all_of and a lambda taking unsigned char that tests the same four conditions directly. The lambda also stops at the first byte that needs escaping, and it drops the need for the array header. The algorithm header is already included.

The condition has to stay exactly equivalent. The accepted range is 0x20 up to 0x7F, and it excludes '"' and '\\'. 0x7F is still accepted, as before. Taking the parameter as unsigned char keeps high bytes from turning negative. I'll shorten the comment to drop the speed claim.

A test should pin down several cases:
- the empty string counts as plain;
- space and '~' are plain, and so is 0x7F;
- 0x1F, 0x80, 0xFF, a quote and a backslash are not;
- a mixed string goes through the serialiser and produces the same output as before.